Banded drawing of a vector layer is meant to give the same pixels as drawing it in one pass, but areas whose rings hold several consecutive points on the same client pixel can come out different. Collapsing each repeat to a single point changes where Qt's one-pixel aliased outline ends. Banded output should match the one-pass drawing exactly for such rings. The comments describing the band and its rings should also say what the code really does.

By its comment, `RingsOf` turns an area's rings into client pixels and drops every point that repeats the pixel of the point before it, on the belief that repeats add nothing to an aliased drawing. That belief is wrong for Qt's one-pixel outline. With one repeated point the outline ends differently than with none, while a third or later point on the same pixel changes nothing. So the right reduction is to cut each run of same-pixel points to two, not to one. That keeps the saving on long runs and matches the one-pass result. Keeping every point would also be correct, but it gives up the saving. I am updating the `RingsOf` comment and the header's overview so both say runs are cut short rather than dropped. The rule for skipping areas stays as it is: counts that do not fit the points, or fewer than 3 points in all.

While here, I am fixing the `TBand` constructor. Its comment says `rows` holds the client's rows from `top` on. In fact the argument is the whole client image, sized by `image.size()` and clipped to `top` up to `bottom`. I am renaming it to `image` and rewording the comment to match. The comparison tests must include rings with a single repeat and with longer runs. There should also be a test that when zoom pushes pixels past 32 bits, banded drawing throws the same `ERangeError` as one-pass drawing.